Asking for the saved view of a drawing (ViewChoice::Saved) gives the same picture as asking for its extents. The drawing may have been saved looking at a small part of model space, or from the side. A layout may open on its sheet. Either way, the picture should show what the CAD application shows on opening. It should be framed to that view's box, edge to edge with no margin, and seen from the view's direction, target and twist. Anything outside the view should be left out. Without this, a converted picture does not match what the drawing's author last saw.

Right now buildScene only picks the space with chooseSpace. It then builds model space through buildSpaceScene with an identity Xform, or builds the layout through LayoutScene. options.view is never consulted, so Saved and extents come out the same. The header now carries a SavedView for the active viewport: center and size in the view's own plane, direction, target and twist. So I can work out the saved frame in scene coordinates. For model space, the frame is the box around the center, and the placement comes from viewTransform(direction, target, twist). For a paper layout, I take the first viewport that isSheetViewport accepts with a positive width and height, and use its center and size. The first-entry flag has to follow the real first viewport, not just the first one that matches.

I compute this in its own function, savedFrame. It has to serve two callers. buildScene needs it to build the scene, and the paint options need to know whether a saved frame exists so they can drop the margin. That lets the picture fill edge to edge, the way the view filled the screen. I don't add a separate clipping step. I build a copy of the options with window set to the saved box. The window path already leaves out what falls outside and sizes curve detail to the pixel density. Then I store the box in scene.frame, so viewOf uses it in place of the extents.

Edge cases. An explicit window the caller asked for beats the saved view, both in buildScene and in paintOptions. A missing modelView, a layout with no sheet viewport, or a box that is empty or not finite all fall back to the normal build. A layout has no placement, because paper space is already flat. The model JSON should dump modelView so it can be inspected. The up-to-date record has to include the view choice, so cached pictures get rebuilt when it changes.

The test should check four things. The picture takes the view's aspect ratio with no margin. A square outside the view doesn't show up. A square inside lands at the pixels the view's scale predicts. And a view from the side turns a line along Z into a tall stroke, not a dot.